When a setting's value contains a line break, saving the settings file writes it verbatim. The rest of the value then shows up as new lines that read back as keys of their own. On Linux a folder name can hold a newline, so this can happen in ordinary use. Such values should be refused: the key keeps its old value, the user is told which keys were not saved, and every other key is still written.

Right now IniFile::WriteString builds `key=value` and either replaces the existing line, appends a new section with the line, or inserts the line after the section's last non-empty line. Nothing checks the value. A '\n' or '\r' inside it ends the line when the file is written, and the remainder is read back as other keys. Escaping the value would change the file format that other readers depend on. I reject it instead: if the value holds either character, nothing is written, the existing line stays as it is, and WriteString returns false. Every path that does write returns true. The rejected key is recorded as "SECTION/Key" in m_refused, using the trimmed section and key as written, in write order. RefusedKeys() exposes that list, so the settings save can report every refusal in one message instead of checking each call.

The header has to change from void to bool. The settings-saving code probably needs a look so it reads the list and notifies once. A test should save OutDir and LastDir values that contain "\n" and "\r\n" and then check four things: exactly one message naming both keys, none of the injected text in the file, the old values read back unchanged, and other keys such as LanguageIni still saved.